When a label product is in the database but gets rejected on load (for example, its labels are wider than the sheet), asking for it by name with --stock only says "no label product matches". That makes it look as if the product does not exist. The command line should instead name the product, say it is left out and give the reason. It should exit with status 2 and write no PDF.

Today chooseProduct searches the loaded products. If nothing matches, it fails with "no label product matches '%1'". A template that the database rejected while loading never reaches the searchable list, so its name gives the same message as a typo. The rejection does keep brand, part, reason, file and line, and database.leftOut(typed) can look one up. Only when the search comes up empty, I ask leftOut. If it finds one, I fail with "Brand Part is in the label database but left out: reason (file:line)". Putting this in the empty branch means a real match always wins and ambiguous lists stay unchanged. The stock tab gets the same sentence in its search note, without the file position.

For the command-line test I write a user template into the config folder's libglabels/templates. The sheet is 100mm wide and holds one 150mm label, which the database should reject. I run with --stock 'mine m-1', lowercase, to check that the lookup ignores case like the normal search. Then I check exit status 2, that stderr starts with "tessera: Mine M-1 is in the label database but left out: ", and that x.pdf does not exist. A scope guard removes the file so later tests do not see it.